The `time` command of skarvel-cli converts a calendar date and time to a Julian date and back, and it does no time-scale conversion at all. Image times are in UTC, but ephemerides run in TT, and the program now places an image's time into the ephemeris and search dialogs as TT. A user at the command line has no way to see that offset or the resulting TT Julian date. The command should also report TT − UTC for the given instant and the instant expressed in TT. The help text should document both values.

At present RunTime reads the date or Julian date with the dialog rules. It writes jd, jd_text, date, time, short_date, long_date and, when --lon-east is given, lst_hours. The help text says plainly "No time-scale conversion." The rest of the program now converts image UTC to TT before an ephemeris is computed. The demo generator and the orbit session both call UtcToTT from foundations/time_scales.h, and the dialogs show a note such as "TT - UTC = 69.184 s". The CLI should expose the same numbers so someone can check what a dialog will show.

I will add two keys at the end of the JSON object: tt_minus_utc_s from TTMinusUTCSeconds(t.GetJD()) and jd_tt from UtcToTT(t.GetJD()). I am not changing the existing keys. Only these two treat the instant as UTC, and the help has to say so. The other keys still use the instant as given. I could add a flag that picks the input scale, but that would be more than this command needs. Reading the input as UTC matches what an image time is.

The help should describe what the offset means. It is 32.184 s plus TAI − UTC (the leap seconds since 1972). Before 1972 it is Delta T from the Espenak & Meeus polynomials, with UT1 taken as UTC. I should check that this describes what time_scales actually does. The JSON-keys line in the help needs both names. Tests should cover three things. A 2019 instant should give 69.184 and a jd_tt that is larger by 69.184/86400. A date before 1972 should get its value from the Delta T branch. Unreadable input should still exit with status 1 and print nothing new.